The Windows player test that checks the bundled demo against the Linux build carries its own frame-reading loop and its own pixel comparison inline. That logic is generally useful: other tests that render the same demo on two builds and want to say "these frames match up to rasteriser rounding" have to copy it. I want the frame-by-frame comparison available to any test that needs it, with the same tolerance and bounds as now. This test should keep checking that the Windows run produced 31 frames and that they match the Linux run's frames.

Today this test file defines two helpers in its anonymous namespace. readFrames walks framePath(dir, i) until a file is missing and wraps each one in a Frame. differingShare samples every pixel centre of two equal-sized frames and counts those whose channels differ by more than a tolerance. BundledDemoFramesMatchTheLinuxBuild then reads both directories and asserts 31 Windows frames, with the log as the message. It asserts equal counts, and for each index it asserts that both frames loaded and that width and height match. Last it expects at most 0.002 of pixels to differ beyond 8. That is a fair rule whenever the same software rasteriser draws both sides, so it belongs in a shared header rather than here.

I plan to move readFrames and the comparison into a FrameComparison.h and add a single call, expectSameFrames(windows, linux), that does the count check, the load and size asserts, and the per-frame 8/0.002 expectation. I won't give each test its own parametrised loop. The threshold reflects one claim, "rounding only, on a few pixels", and that claim should live in one place with its comment. The 31-frame count is specific to this demo and its recording script, so it stays in the test. It is asserted before the comparison, so the log.txt message still appears when the Windows player produced too few frames.

Moving the helpers means this file no longer needs <memory> or <vector>; <filesystem> stays because other tests here still use it. readFrames ends up being called twice for the Windows directory, once for the count and once inside the shared helper. That costs a little extra I/O but leaves behaviour unchanged. I need to check that the new header pulls in Frame, framePath, within and TempDir itself, or includes StockEffectsFixture.h, so that it doesn't depend on include order. The header's helpers must also be inline or sit in an anonymous namespace, so that several test sources can include it.

The test's failure modes should stay as they are. A missing Windows frame fails on the count with the log. A mismatched Linux count, an unloaded frame or a size mismatch is still fatal. A pixel drift over the share is reported per frame index. Because ASSERT inside a helper only returns from the helper, I should make sure it returns void and that the test has nothing after it that depends on success.